When browsing for a PDF, the open-file dialog shows the raw filter text "(*pdf)" after the ".PDF Files (*.pdf)" description. This looks odd to users. The dialog should show only the description. The test seam should let tests confirm that the patterns are hidden.

The caption passed for the PDF browse is ".PDF Files (*.pdf) (*pdf)". In Qt's filter form, the last parenthesised part is the pattern, so the real pattern is *pdf. The static QFileDialog::getOpenFileName and getOpenFileNames helpers were called with no options, so the dialog always appends the patterns to the description. I keep the description text exactly as it is, because the existing test pins it. I add a field to FileDialogRequest that asks for the filter details to be hidden, with the default left as false so other callers keep their current behaviour. The real OpenFiles then builds a QFileDialog itself. It sets AcceptOpen, picks ExistingFiles or ExistingFile from `multiple`, and applies HideNameFilterDetails from the request. A cancelled dialog returns an empty list, as the old empty-path check did.

The browse code probably needs to set the new field for the PDF request. The scripted prompts fake probably needs to record it as hidesFilterDetails, and the wiring for both still needs checking. The test should keep the caption check, with a note that it is the description followed by the *pdf pattern. It should also assert that the OpenFiles prompt asks for the details to be hidden.